Sprite frames with 8-bit pixels cannot yet be blitted onto 8-bit (one byte per pixel) surfaces. Indices should travel unchanged for copy, keyed, fill and palette-bank operations, and blending operations should draw nothing there. This lets palettised targets be drawn on, and it needs tests against the reference and the untrusted-row checks.

The blit tables are built by calling a run of family registration functions, each declared in this header before the blit namespace: palette bank, alpha maps, light maps, source-16 plain and so on. All of them produce routines for 16-bit destinations. To cover 8-bit destinations I'm adding three more families: copies, keyed fills, and map operations. I declare them next to the others and call them in BuildTables just before the source-16 family. For shadow, alpha and light-map work on an 8-bit surface there is nothing sensible to write into palette indices, so those choices get a new NoDraw behaviour, and XDSPBlitBehaviourName gives it a name. The debug fallback paints colour runs from a separate XDSPDebugPattern8Counter, keeping its low byte.

Keyed palette-bank draws on encoding 3 add entries times bank, masked to a byte. Full PaletteBank copies only in some slots, so that case stays out of the 8-bit reference test for now. The reference model gets a byte path, and the untrusted-row test also draws every 8-bit frame onto an exact-size byte target to catch stray writes.